The GPU fluid object has several rough edges. When a saved scene has more filling-list entries than fill records, the post-load repair leaves the extra entries with no record, so pairing by position goes wrong. Repairing an empty cache name should quietly fall back to "default" without showing a dialog. The main rollout should show the last solved frame, the total particle count and a list of previously used caches. When no usable cache folder exists, the user should get one "Vorel Warning!" box ("Unable to locate a valid cache directory from Vorel_GPU.ini file…"), and the object should keep working.

Today `PostLoadRepair` pairs `fillRecords` with `kFillingNodeList` only as far as both go. If the list has two nodes and there is one record, the repair leaves `fillRecords.size()` at 1. Anything that later indexes records by list position then reads past the end or reads the wrong pairing. I want the records to follow the list instead. Each extra list entry gets a record of its own whose `node` is that entry and whose `layersUsed` is -1, meaning not yet filled. Trimming the list to match the records would throw away the user's nodes. Growing the records loses nothing.

Repairing an empty `kCachePath` already turns it into "default" and syncs `kCachesDirectoryPath`. This is a silent normalisation, so it should raise no message box. I'll clear the message-box log before the repair and expect it to stay empty afterwards. That guards against the recreate-and-warn path firing for this case.

For the main rollout, the object needs a way to refresh its cache info into the dialog held in `hMainRollout`. When that handle is null, the refresh must write nothing. Control 1011 reads "Last frame solved: NONE" when nothing is cached and "Last frame solved: 4" once frame 4 exists. Control 1012 reads "Total particles: 0" or "Total particles: 6", taken from that last frame. I'll build the test on a registered template with ids 1011, 1012 and 1034 and a no-op dialog procedure, so it runs without the real resource.

The cache history lives in `cacheHistory` and starts with "default". Adding a name appends it only once: the call returns true the first time and false for a duplicate. The test expects combo 1034 to hold a single entry, "shot_000", even though the vector also holds "default". So the combo has to leave the "default" entry out. I need to check that the fill code does this on purpose rather than by accident.

The case with no usable cache folder matters because the object must not fail to construct. I'll make the temporary folder a plain file through TMPDIR, so nothing can be made below it. Creating the fluid should then log exactly one box with caption "Vorel Warning!", and its text should start with "Unable to locate a valid cache directory from Vorel_GPU.ini file". After that, `IsCacheDirValid` is false, `lastSolvedFrame` is -1 and `DeleteFramesFrom(0)` returns 0, so every cache operation degrades instead of touching a bogus path. `ReadParams(0)` still works and gives `SolverEnd` 100.

Two related pieces are changing elsewhere. `CacheDirectory::SetRootAndName` now refuses an empty name or an empty root and leaves `cacheDir` empty. That is what stops the fluid from treating the caches root, or a folder at the file-system root, as a cache. The string table now keeps a separate buffer per id, which the warning probably needs because it holds its caption and its text at the same time. The tests should pin down the record count and its unfilled marker, the absence of a box on the default fallback, the exact rollout strings, the history deduplication and combo contents, and the single warning with the degraded cache state.